The legacy-records code carries leftovers that make it harder to read than it needs to be. Both the Java and Bedrock numeric lookups work out whether their answer came from a fallback block, but nothing uses that, and a leftover table-size local is only silenced. The class holds a raw generator pointer, yet nothing stops it from being copied. The header also leaves things unsaid: the call order of its steps, how missing data values and blocks are read, and where biome and item ids come from. Tidy this up without changing the generated output.

Today `Numeric` has a `fallback` member. `javaNumeric` sets it to `hop > 0` on both its air return and its found return. `bedrockLegacy` reports the same thing through a `bool* fallback` out-parameter. In `addRecords` a local `fallback` is passed to both `bedrockLegacy` calls, once for 1.9 and once for 1.12, and the second call overwrites the first whenever it finds a block. As far as I can tell nothing reads the flag afterwards. Dropping the member from the struct will confirm that, because any reader left in the project will fail to compile. In `assignInputs`, `tableSize` is computed only to be marked `Q_UNUSED`.

I'm removing the flag rather than putting it to use. The fallback walk itself stays: `fallbackEntry` is still followed in both lookups, and only the reporting of whether a hop happened goes away. Making the out-parameter optional with a null default would keep a dead channel in the signature. The `bedrockLegacy` comment should now say plainly that it walks the fallback table when the version has no such block, because the signature no longer hints at that. `Numeric` keeps `id`, `data`, `valid()` and `operator==`. The equality operator already ignored the flag, so comparisons behave as before.

In the header I'm deleting the copy constructor and copy assignment. The object only points at a `BlockDbGenerator`, and it holds sizeable tables. A copy would be unintended, and it could drift from what the generator has been given. I'm also writing down the order `assignInputs` relies on: `load()` has succeeded, the generator's pairs are built, and the call happens once. `addRecords` needs `assignInputs()` to have run and the state entries' own records to be present already, since the first Bedrock one may be renamed. The top comment gains the input conventions the code appears to follow. Data values or blocks missing from the source tables read as the id's nearest listed value, or for Bedrock as the block of that name. The 13000000 and 14000000 records are keyed on the entry's first record when its form matches. Biome and item ids sit at "0" of "j" and "c". I should re-check each of these against the loading code before trusting the wording.

This is a refactor, so the test is that generated output stays the same. That means comparing the block database before and after, especially entries that resolve through fallback hops: Java air reached after a hop, and Bedrock 1.9 lookups that go through `m_bedrock19ByNameData`. The `m_missing` reports for "bedrock 1.9" and "bedrock 1.12" should also come out the same.